When the OpenEXR codec is asked to decode straight into a caller's frame, it gives up in many ordinary cases: a Y'CbCr destination, a multi-part file, a data window that differs from the destination's, a stored Y/Cb/Cr image, subsampled channels, or channel types that don't convert alike. The caller then decodes again the slow way, parsing the same EXR header a second time. Decoding into a frame should succeed for all of these, giving the same pixels a normal decode followed by a frame copy would. Row conversion and fill code duplicated across codecs should go through one shared path.

Today `decompressInto` bails out with false for everything it cannot hand to OpenEXR as a direct slice layout. The caller then presumably goes through `decompress`, which builds its own plane frame and stores it. This second path opens a fresh `HybridInputFile` on the same data, so the header is parsed twice. It is also where the Y'CbCr handling really lives, because a Y'CbCr image is converted to RGB and back only by a frame's copy. The fallback is correct but wasteful, and the decision is made after the file is already open.

Since the file is already open at that point, the simplest fix is to finish the job from there. I'll pull the body of `decompress` that builds the plane frame, sets the Imf frame buffer and reads pixels into a helper, `readPlanes`, taking the open `HybridInputFile`. `decompress` then just stores what `readPlanes` returns. `decompressInto` uses a small lambda that copies the helper's frame into the destination and returns true. Every former early `return false` after the file is opened becomes that lambda: destination `hasYCbCr`, `parts() != 1`, a mismatched `dataWindow`, stored Y/Cb/Cr, a channel with sampling other than 1, or types that don't `convertsAlike`. The destination's Y'CbCr test has to move after the file is opened so it can take this path too. Only `framesQueued()` still returns false, because that is about codec state, not the image.

I considered extending the direct-slice path to handle subsampling or Y'CbCr itself, but that would duplicate exactly what the frame copy already does. Routing through the same frame that `decompress` produces guarantees identical results between the two entry points.

The same idea cleans up the other direction and the fill code. In `compressConverting` I'll drop the `rowBytes` tally and the hand-built `RowConversion` run over `runRuns`, and call `copyFromFrame` on the planes frame. The `RowConversion::matchesCopy` guard stays in front, so a frame whose Y'CbCr-ness differs still goes the default `VideoCodec` way. The fill loop for channels the image lacks becomes a shared `fillSlice(slice, window)`. This pattern repeats in the PNG, JPEG 2000, JPEG-LS and Dirac codecs, so those move to the same calls. `CopyTask` in the pixel conversion code loses its users and goes. `RowConversion` probably gains a way to report its own row bytes, so the task sizing that each codec computed by hand lives in one place.

With `runRuns` and `FillTask` gone from this file, the `CodecTasks.h` include can go. I still need to check that nothing else here depends on it, and that `copyFromFrame` really splits its rows across the pool as the removed loops did, so the shortcut doesn't cost parallelism.

Tests should show that `decompressInto` now returns true for a multi-part file, a data window unlike the destination's, a stored Y/Cb/Cr image, a subsampled channel, and a Y'CbCr destination. In each case the pixels should match `decompress` followed by a frame copy. Destination channels missing from the file should end up at their fill values on both the direct and copied paths. `compressConverting` output should be byte-identical to what it was, and a queued frame should still make `decompressInto` return false.